Every qpxhost command that touches a module repeats the same setup: pick the --module path or fall back to the default, load the module, make a host, and create the effect through `main`. That boilerplate is copied across render, snapshot, version, info and validate. The commands can drift apart, and the lifetime rules are easy to get wrong. Each command should get its module path and a ready effect from one shared place.

Today runRender, runSnapshot, runVersion and runInfo each compute the path with the same ternary on options.modulePath. Each then calls loadModule, declares a local ToolHost, and calls createEffect with both. runValidate repeats the path ternary too. This works only because the locals are declared in the right order. The effect refers to the host and to the module's entry, so the host and module have to outlive it, and nothing enforces that. I'll add a small function that resolves the chosen path. I'll also add a class that owns the module, the host and the effect. Its members are declared so that the host is built before the effect and the effect is destroyed first.

Because the effect holds onto the host and the module, the class must not be copied or moved. I'll delete the copy operations, which also stops the implicit move. Commands still need the host directly. runRender can take effect.host by reference. runVersion and runInfo still print the path they resolved, so that string stays in the caller. Loading and creation errors still come out of loadModule and createEffect, so the ToolError messages stay the same. A test should check that a failing `main` still reports the module path, and that the default path is used when --module is empty.